When a writer process is killed mid-upload, the hidden temporary file it was writing stays in the target directory forever. Nothing can safely clean these up, because a leftover cannot be told apart from a file another live process is still writing. Stored files are also not guaranteed to be on disk when a save reports success, and errors that some file systems (such as network ones) report only at close go unnoticed. Abandoned temporaries should be removable without ever disturbing a live writer, and a save that asks for durability should really be durable once it reports success.

Today `TempFile::Create` tries an unnamed `O_TMPFILE` file and falls back to `CreateNamed`, which makes up to 100 attempts at an `O_CREAT | O_EXCL` file named ".zmfile-" plus random [a-z0-9] characters. `NameHidden` gives an unnamed file such a name through /proc/self/fd so that it can be renamed. `Discard` closes the descriptor and then unlinks the name. Nothing on a hidden file says whether its writer is still alive, so a sweep of these names cannot tell a killed writer's leftover from a live upload.

The liveness signal I want is one the kernel drops on its own when the process dies: a whole-file write lock held from the moment the file has a hidden name until it is published or discarded. I use an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A POSIX lock belongs to the process and is released by closing any descriptor for the file, and the new close check closes a dup of the descriptor, which would silently drop such a lock. An OFD lock stays with the description, so only closing the last descriptor releases it. The header comment should state this contract, and the sweep elsewhere, probably `RemoveAbandonedTempFiles`, removes only names it can lock itself.

The window between `openat` and the lock is a race. A sweep can find the new file unlocked, take the lock and unlink it. So in `CreateNamed`, after locking I compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name against `fstat` of the fd by device and inode. If the lock is refused with `EAGAIN`/`EACCES`, or if the name no longer points at my file, I close and retry under a new name. Any other lock error means the file system has no such locks; the sweep cannot lock there either and so never removes anything, so I carry on without the lock. In `NameHidden` I lock before the link, because nobody else can open an unnamed file and the lock cannot conflict. `Discard` has to unlink before it closes, so the name never sits there unlocked. I also want `IsTempFileName` to match exactly the prefix plus `kTempNameRandomLength` characters, with a `static_assert` tying the random buffer to that constant, so the sweep never touches other names.

For durability I add `Sync`, which is `fsync` rather than `fdatasync` because a new file's size is metadata, and `SyncDirectory` for the entry. Both retry on `EINTR`. `CheckClose` closes a `dup`, because an unnamed file can be linked only through its own descriptor. `EINTR` from close is ignored, because Linux has released the descriptor by then and it says nothing about the data. `AtomicFileWriter::Publish` then runs sync (when durable), the close check, the existing publish logic, and a directory sync only on success. Callers pass the durable choice through.

Two process-wide atomics let tests force the named path on file systems that do have `O_TMPFILE`, and inject one close-check errno. The injected value is consumed by `exchange(0)`, so it fires exactly once.

Tests should pin down that, with named files forced, a live writer's temp file keeps its lock and survives a sweep, while an unlocked leftover is removed. They should check that an injected close failure makes the save fail and leaves neither the destination nor a temp file behind, and that discarding leaves no name. `IsTempFileName` should reject wrong lengths, wrong prefixes and uppercase or punctuation characters.